When a mix job fails because of something about the person's machine, such as a full disk or a busy settings lock, it should say so once, in plain words, as the job's final message. It should not raise an error report that suggests a bug in the program, and the wording should be something the person can act on.

Today `stage` runs its statement inside `trap_.at`. If the statement returns a non-empty reason, that reason becomes `failure_` and the job's last message uses it. If the statement throws, the trap deals with the exception. Trap is gaining a catch for `Condition` that tells the person plainly instead of reporting. Even so, a Condition thrown inside a stage would end up as a plain message from the trap, and then the job would probably add its own ending as well, so the person hears it twice. I want a stage's Condition to be treated exactly like a returned reason. So inside the lambda I catch `Condition`, turn it into text with `describe(c)`, and store that as `failure_`. The job's last message then tells it once, and the trap never sees the exception.

Catching in the trap alone is not enough, because the stage would not record `failure_`. Later stages would keep running after the disk is full. Only `Condition` is caught here. Other exceptions, including plain `Failure`, still reach the trap and are reported with the line number. An empty description from `describe` would leave `failure_` empty, and that deserves a check. A test should throw `failPlainly` from a stage and confirm three things: no report is made, exactly one message names the condition, and later stages are skipped.